The workbench can already do a dry run from the command line, but there is no way to see, without opening the operator window, what program "Run from line" would actually load to pick up a given program part-way through. I want a command-line option that takes a line number and a program, prints that resume program, and quits with a non-zero status when the line is out of range. This would let scripts and tests check resume behaviour headlessly.

Today main checks AsksForDryRun before anything else. If it matches, main builds a QCoreApplication and hands the arguments to RunDryRunCommand, so the dry run never needs a display. Only after that come the help/version check and the window. A resume command should take the same windowless path. Rather than writing a second near-copy of AsksForDryRun, I'd generalise it to AsksForCommand(argc, argv, name) and call it once for "--dry-run" and once for "--resume-from". Whatever it matches on has to accept both the separate-argument form and "--resume-from=4", which probably means matching on a prefix; I still need to check that in its definition. The work itself goes in a new ResumeCommand with RunResumeCommand, which parses the line, loads the program and prints what Run from line would load. I also add a resumeFrom option, taking a value, to WindowOptions, so that --help lists it next to --dry-run and --json.

Edge cases are lines outside the program. The error should name the file and the valid range 1..N. The tests should pin the exact printed program for a mid-program line, where modal state like F, H and EF carries over. They should also cover the out-of-range message with exit code 1, using the "=" form. The test harness's "is this a window run" check has to learn about --resume-from, including the "=" spelling, so a regex prefix match fits there.